Several decoders and the test helpers each carry their own hand-written little- and big-endian byte readers (16- and 32-bit). These copies repeat the same logic in slightly different forms and can drift apart. There should be one shared set of readers that all of them use, while every decoder keeps producing exactly the same output.

In this ADPCM file, a local `Le16` builds an `int` from `p[0] | (p[1] << 8)`. `Le16Signed` narrows that result to `std::int16_t`. In the MS ADPCM `DecodeBlock`, each channel's delta is capped with `std::min(Le16(...), kMsMaxDelta)`. The container and raw-audio decoders have their own copies of `Le16`, `Le32` and `Be32`, and the test support file has yet another pair. I want to delete all of these and include a single shared byte-order header in each place. The test helpers then just forward to `wavorax::Le32` and `wavorax::Le16`.

The shared `Le16` probably returns `std::uint16_t` rather than `int`, because the test helper hands its result straight back as `std::uint16_t`. If so, `std::min` can no longer deduce a single type against the `int` constant `kMsMaxDelta`. I make the type explicit with `std::min<int>`. This keeps the value unchanged, since any 16-bit unsigned value fits in `int`. `Le16Signed` keeps its cast to `int16_t`, so words at 0x8000 and above still come out negative. Tests should pin the readers on boundary bytes such as 0x8000, 0xFFFF and 0xFFFFFFFF. They should also check that decoding MS ADPCM blocks gives the same samples as before, including blocks whose delta field is above `kMsMaxDelta`.